The main window and the exporter window each reach the cave through global state: the plot model, passage options and working units. Because of that they cannot share one cave cleanly. When the exporter reads a plot file, the main view should rebuild its scene from that same cave without reading the file again.

Right now TForm1 has no cave of its own. LoadCave passes PlotModel() and PassageOptions() into lumora::LoadCave. The station tool calls WorkingUnits() and PlotModel() directly, and ClearCave resets the global PassageState(). My plan is for TForm1 to own a TCaveDocument as document_. I'll expose it through Document(), with const and non-const overloads, so the station tool and the exporter window use the same object. Each piece of code that reads global state then gets document_ handed to it, including ReadUnits, EditUnits and SaveUnitsCommand.

If the exporter reads a file into the document, reading it again in the main window would be wasted work. Instead I'll split the body of LoadCave into RunLoad(plotFile, read). When read is true it calls lumora::LoadCave; when false it only calls RebuildCave. The document's OnLoaded callback goes to DocumentLoaded. That function does nothing while loading_ is set, because that callback most likely comes from our own read. If the scene hasn't been created yet, it parks the file in pendingLoad_. Tests should check two things: a load made from the exporter rebuilds the main view without a second read, and a notification that arrives before the scene exists is deferred, not lost.